When Bruch arithmetic or matrix storage runs past the memory budget, the refusal is thrown as the bare outOfMemoryText value, so callers can only recognize it by comparing text. A typed refusal is wanted instead, with the storage limit no longer filed under the matrix code.

At present, Bruch::reserveWideBytes and MatrixVector::requireStorage both ask StorageLimit::reserve for bytes, and on refusal they throw outOfMemoryText. The Bruch test catches that through thrownText and compares strings. A refusal should be something a caller can catch by type, such as StorageRefused, and not a message to match. The limit also sits in matrix/, yet Bruch uses it as well, so it belongs in a place of its own, memory/StorageLimit.h. That move means updating every include, including the ones in Bruch and MatrixVector. Dropping the ElementTraits<Bruch> specialization from matrix/ElementTraits.h goes the same way: matrix code should stop depending on number types. That specialization probably has to live next to Bruch now, though I still need to check where.

In the test, the squaring loop builds a value of about 270 KB, and the budget is then cut to 1 MB. The test should pin down that multiplying that value by itself throws StorageRefused, and then put the budget back to 1 GB. Any other code that still catches outOfMemoryText, or prints it, needs a look. It probably has to derive its text from the new exception now.